When I pick a sub-detail in a line's list in the DCE report, the whole report is redrawn and every lot is re-rendered. That loses the focus in the list and is slow on large tenders. After a choice, only that line's state, its price and the counters should update.

Right now the change handler in evenementRapportDCE calls choisirSousDetailDCE. On success it calls crochets.renderLots, which renders every section and the totals. After that it always calls dessinerRapport, which rebuilds the whole window with fenetreModuleHTML. Because of that full rebuild, the select the user just used goes away. I want the report to expose the pieces that change when a choice is made: the counters inside rd-compteurs, the state badge, and the price text. The page then patches those in place. So I'm moving the counter loop and the price formatting out of rapportDCEHTML into functions declared in the header, and rapportDCEHTML calls them too, so the full drawing and the partial update cannot drift apart. The state and price cells get rd-etat and rd-pu classes so they can be found again.

On the editor side, the hook that redraws every lot gives way to redessinerLot, which redraws one lot. When a lot isn't drawn yet, it is skipped. The page update needs fallbacks. If the line is missing or isn't an object, or the row, its cells or the counters box can't be found, it calls dessinerRapport. When a choice can't be applied, the select's value goes back to the title the line's dce holds. A test should check that the counters HTML matches what the full report produces. It should also check that an empty pu shows "—".